Labels that change quickly, such as the value display that updates ten times a second, now and then show for a moment as an empty filled box without their text, which looks like flicker. Labels should always appear with background and text together. Labels also need two style options: cutting a too-long text with "..." and wrapping onto several lines. Separately, the buttons' small pictures should grey out in their own shape when a button is disabled, as system icons do, instead of staying a full-colour square. Their alignment must stay visible to tools that inspect windows.

Today a Label is a plain STATIC control created with SS_NOTIFY, SS_NOPREFIX and an alignment bit (SS_CENTER, SS_RIGHT or SS_LEFTNOWORDWRAP). PaintNow avoids an invalidation per change by getting a window DC and sending the static control WM_PRINTCLIENT. The static control paints straight onto the screen DC: it fills its background first and then draws the text. A screen refresh that falls between those two steps shows the label filled but empty. At ten updates a second that happens often enough to be seen. No message trick on STATIC fixes this, because the static control owns its own drawing order.

So I want the label to paint itself. I'll register a small window class of my own, once, through a function-local static, with Label::LabelProc as its procedure. It will draw background and text into an offscreen 32-bit DIB section kept in the Label, then BitBlt the whole result to the target DC in one go. WM_PAINT, WM_PRINTCLIENT and PaintNow all go through a single PaintInto. I keep the SS_ alignment bits in the window style, even though my class ignores them, because tools that look at windows expect to find them there. The colours still come from the parent: I send WM_CTLCOLORSTATIC with the buffer DC, as a static control would. That way the form's existing colour and brush logic, which probably reaches Label::Paint through RegisterLabel, keeps working unchanged. If it returns no brush I fall back to COLOR_BTNFACE. I drop SS_NOTIFY, since a window of my own probably receives mouse input through DefWindowProc anyway. I still need to check that hints keep working.

Since the class no longer handles fonts, LabelProc stores WM_SETFONT in a font_ member and answers WM_GETFONT from it. Drawing and AutoSize use font_, or form.FormFont() when it is unset. The constructor now always sets a font. WM_SETTEXT and WM_ENABLE go to DefWindowProc and then invalidate. A disabled label draws in COLOR_GRAYTEXT. WM_ERASEBKGND returns 1, since the background is painted together with the text. DrawTextW gets DT_NOPREFIX and DT_EXPANDTABS, plus either DT_SINGLELINE or DT_WORDBREAK. It gets DT_END_ELLIPSIS when the new ellipsis flag is set. The new wordWrap and ellipsis fields live in LabelStyle.

There are several edge cases. Messages sent during creation arrive before GWLP_USERDATA holds `this`, so every path must tolerate a null self. A zero-sized client rect paints nothing. When the size changes, the buffer is rebuilt: the old bitmap has to be selected back into the old memory DC before that DC and bitmap are released. The destructor does the same and clears GWLP_USERDATA, so late messages don't reach a dead object. WM_PAINT wraps PaintInto in a try block, because an exception must not unwind through a Windows callback. I call GdiFlush before the BitBlt so drawing into the DIB has finished.

Outside this file, the header gains the destructor, the procedure, PaintInto and the buffer members. Button also gets a SetImage(HICON) overload next to the HBITMAP one. The button pictures become icons built with a mask from a clear colour, so the system can grey the picture's shape on a disabled button. The callers probably need to switch to the icon overload.

A test should check several things: a label's text is readable through the window text, WM_GETFONT returns the font last set, and AutoSize still measures with the effective font. It should also check that the alignment bits are present in the window style, and that a label can be shown, disabled, resized and destroyed without trouble. Most of all, it should confirm that the existing window tests, which read text from the labels, still pass.